The engine now opens stream addresses on a worker thread: Open returns true at once, and a failure arrives later as an event. The offline renderer does not account for this. It would write silence while an address is still opening. A failed address would also go unreported, and the files after it would not resume. The renderer should wait for each opening to finish, then report an unplayable address and carry on with the next file.

In the render loop, each pass calls lib.Render and appends the chunk to the WAV output. Until now this assumed Open had already decided the stream. With addresses opened on a worker, the engine reports the slot as stalled (or paused) while the worker runs. A render during that time would bake silence into the output, so before each chunk I wait while engine.Opening() is true. I block on window.WaitForNotice with a 50 ms step and then Pump the engine. The worker's completion comes back as a notice through RunTransition, so pumping is what lets the engine adopt the stream or raise the failure. The engine owns the deadline for the whole opening, so the renderer needs no timeout of its own. The test rig's FinishOpening uses the same wait-and-pump pattern.

Failures used to surface as Open returning false. Now I register SetOnOpenFailed and route the name to cannotPlay. I set resumeAt to cursor + 1, so the loop's existing "file left to start after one that could not be played" path continues with the next file. A test should cover an unreachable address in the middle of a sheet: the output keeps no silent gap, the address is reported, and the next track still plays.